The timed comparison against OpenCV's mean threshold is not like for like. Our Average mode is timed only with automatic contrast and brightness, which adds two histogram passes that OpenCV never does because it takes its constant as given. Add a comparison timing of the Average mode with the levels supplied, at the same windows, so the window pass alone can be compared.

Right now BM_DynamicAverage calls DynamicThresholdAverage with -1 for both contrast and brightness, which I take to mean the automatic levels. The comment I mean to write says those levels are found with two histograms. The pair benchmark registered as BM_PairAverage_Ours at Args 7 and 51 therefore times that level work on top of the window averaging. OpenCV's mean adaptive threshold is handed its constant, so the gap between the two timings mixes in a cost OpenCV does not pay.

I'll add a second benchmark through the same TimeMethod wrapper, passing fixed levels of 10 and 128 with the other arguments unchanged. I'll register it next to the existing pair under a matching name, BM_PairAverageGivenLevels_Ours, with the same Args 7 and 51 and millisecond unit so the rows line up. I am keeping the automatic run because it is still the real default cost. I assume non-negative values skip the automatic path, but that needs a check in DynamicThresholdAverage. There is nothing to test beyond the benchmark building and running.